The drop handler is the only place that knows how to deliver a named event with a JSON detail to the shown page. It carries its own script, argument packing and local-page check. Other native features will need to send events to the page the same way. I want that delivery to be shared, so every event goes only to the program's own pages and reaches the page's window as a CustomEvent with parsed JSON detail. Dropping files must behave exactly as it does now.

Today `hand_dropped_files_to_page` collects the dropped file URIs and returns early if there are none. Otherwise it builds a GVariant dictionary with `eventName` and `files` (the output of `dropped_files_json`). It then calls `webkit_web_view_call_async_javascript_function` with a fixed script that parses `files` and dispatches a CustomEvent on `window`. The same file also defines `shows_own_page`, which uses `bridge::origin_of` to check that the current URI is `PageOrigin::Local`. None of this is specific to dropped files. Copying it into each new event source would also copy the origin guard, and one copy could drift or leave the guard out.

I'll move the script, the argument packing and the own-page guard into a shared `dispatch_page_event(web_view, event_name, json_detail)` in a page_events unit. The drop handler then reduces to one call with `files_dropped_event` and `dropped_files_json(files)`. This file no longer needs the bridge protocol include. Passing the detail as a separate string argument that the page parses with `JSON.parse` stays as it is, rather than splicing JSON into the script text. The local-origin check has to live inside the helper so that no caller can skip it. Any part of the drop handler that still relies on the local `shows_own_page` needs a look once that function goes. A test should confirm that the event name and detail arrive unchanged, and that nothing is dispatched when the view's URI is null or not local.